Opening a sample from the main list does nothing, although the project map can already open it in the sample editor. Users want opening a row in the samples list to bring up that sample for editing, and the list to show what they saved afterwards.

Today the TMainForm constructor builds a SampleCommands object and wires only the project map to it: ProjectMapForm gets NewSample and OpenSample callbacks that forward to sampleCommands. MainListForm gets no OpenSample hook, so a request to open a sample from the list probably goes nowhere. Stations are wired the same way, map only. The simplest fix is to give MainListForm an OpenSample callback that calls the same SampleCommands::OpenSample the map uses. That keeps one path for loading the sample and running the editor, instead of a second copy inside the list form.

After the editor closes, the list may still show stale values. SampleCommands::OpenSample needs to ask MainListForm to reload, but only when it is showing kListSamples, and only if MainListForm exists. A test should open a sample from the list, save an edit, and check that the row changes. It should also check that a reload does not touch a list of another kind.